The tests for runs whose output file already exists leave several cases unpinned. A byte comparison could miss an output that has data where the input has a hole. Words whose outer bytes match but whose inner bytes do not could be taken for blank or self-flipped data. A blank output longer than a blank input is not covered, nor are these cases on tmpfs, ext4 and overlay. On FAT through fusefat, an existing output that is compared with the input and then overwritten must still hold the result after the image is mounted again. Each case should have a test.

The existing-output suite gives each existing_case two outcomes: one where identity tells every name of a file, and one where only the bytes can. It checks that the run either writes the output or refuses it as a possible second name of the input. Inputs and outputs are created with write_file. The holes flag handles the one case where both files are nothing but a hole, by resizing empty files. The copies table holds outputs that carry the input's bytes, and the others table holds outputs that do not. On mounted file systems, only others[3] and others[5] are run.

The main gap is files that are partly sparse. If the byte comparison walks only the input's data and treats the input's holes as equal, it would call an output identical to the input when that output has data inside the input's hole. write_file cannot build such a file, because it stores zeros as data. Resizing works only for a file that is all hole. So I'm adding a sparse flag and a write_sparse helper. The helper creates the file empty, uses pwrite for each 4096-byte page that holds any non-zero byte, and ends with ftruncate so a trailing page of zeros stays a hole. The last page may be short, so the page length is the minimum of the page size and what remains. When find_first_not_of finds nothing, it returns npos, which is never below at + n, so that page is skipped. The helper needs <fcntl.h> for open and <algorithm> for std::min, as words_around_a_hole does for std::fill.

For the case itself, words_around_a_hole zeroes the middle third of random words, with hole_start and hole_end rounded down to whole pages so that the zeros really become a hole. The output is the same bytes with one 'X' at the middle of that hole. It must be written both ways, which means both files have to be examined wherever either one holds data.

Two more cases cover shortcuts a comparison might take. outer_bytes_alike builds each 4-byte word with s[i+3] equal to s[i], and s[i+2] equal to s[i+1] xor 0x5a. The xor is non-zero, so the inner bytes always differ and the data is neither a blank image nor its own result. As a copy of the input, it must be written by identity and refused by bytes. blank_over_longer_blank puts a zero output one page longer than a zero input. It is not the input, so it must be written and cut to the result's length, not refused as a blank copy.

Identity alone cannot tell these outputs apart, so they belong in mounted_others as well. That list also gains others[0], along with others[7] and others[8], which should be the two new entries. The indices are positional, so I need to check them against the table's order. Holes behave differently on tmpfs, ext4 and overlay, which is why running there matters.

For fusefat, the concern is that a write through a descriptor that has been read may not reach the image. The new existing_output_on_fusefat table covers sizes 8, 4096, 4099 and big. Each run starts with an out.bin of the input's length holding other noise. The test expects status 0, the two path lines, and an empty error. It then remounts through remount_fat so that what it reads is what reached the image, and requires flipped bytes in out.bin, an untouched in.bin, and no stray files. The test needs root, and it skips when the mount cannot be made.